The ping-command fallback for machines without ICMP sockets has no test coverage, and it cannot be tested directly today. A test is wanted that checks a single echo to this machine's own loopback address answers through the system's ping command. Where no ping command exists, the test should skip rather than fail.

The probe tests already check a real echo to loopback through the socket path. The fallback that runs the system's ping command is separate code: it spawns ping, reads its output under a deadline, kills it if it overruns, and parses the round-trip time. None of that is exercised. The function sits in the platform layer's anonymous namespace, so a test cannot call it. I'll move it out of that namespace and declare it in the platform header next to sendIcmpEcho, with the same address and timeout arguments.

The test parses 127.0.0.1 with platform::parseIPv4, so it needs the platform header included. It calls the fallback with a 500 ms timeout. If the result says the request was not sent, the ping command is missing, so the test uses QSKIP instead of failing. Otherwise it requires status 0, which means ping exited cleanly, its output was read to the end, and a time was parsed. Like the socket test, it only ever targets this machine.